Damaged data inside the zip archive can currently be passed on to the game as good content. When a zipped entry's bytes are altered or end early, every way of loading a file should treat it as a failure, name the archive and entry in the log, and leave other archives readable. Separately, a malformed filelist.lua or package list stops the program with an empty "Description:" that says nothing about what is wrong. That fatal message should name the actual problem, and for a Lua syntax error should carry Lua's own message and line, so content authors can fix their files.

Today the malformed-list cases other than the parse failure all die with the same text, "Description:" followed by blank lines. The cases range from a filelist.lua that does not parse, through a missing "directories" table or a missing "common" directory, a list element that is not a table, an element without a path, to a package file with no "name", no "filelist" table, an entry with neither "name" nor "filename", or a non-table entry. Each of these checks already knows exactly what failed, so the fatal error should say it: the file or directory concerned, then a short statement such as "no \"directories\" table" or "a list element is not a table". For the parse failure I keep the "Failed to load filelist.lua" prefix and append Lua's own error text, which includes the chunk name and the line number. The test matches that with a pattern ending in ":1: " and leaves the rest of Lua's wording open.

The zip side is harder. minizip only checks the CRC when an entry is closed, so a loader that reads an entry to its end can get every byte back, altered ones included, and never see a failure. The fix belongs in the zip file's read path. The read that completes the entry has to report the CRC failure as an error and log "damaged entry <name> in <archive>". The same applies when the data runs out before the recorded size. The XML reader test covers that case: what it reads there is a well-formed document, yet it must still be refused with a read error.

At the file-system level I want one test that shows the failure reaches every reader. I flip a byte a couple of positions into the data of zip_order.txt, which sits right after the name in the local header. I also write a loose zip_order.txt so the lookup has another candidate. Then I check three things. First, opening "zip_order" through FileSystem never returns text containing "from zip". Second, readFileToBuffer returns 1 and leaves the buffer null. Third, the log names the entry and the archive path. The test does not pin down what the open returns beyond that, only that the damaged zip bytes are not handed on.

The test should also show that one damaged entry does not poison the rest of the content. So after the failure, "order" must still resolve to "from krp". Whether other zip entries stay readable is covered at the reader level rather than here.